When the chat window was saved as hidden, it starts hidden, and nothing confirms that idle ticks still bring it back or show the bot's "thoughts". A thought should appear in the window title, the window should come back on screen, and the title should then return to "TAPAPYH 3.0b". Without this, a user who hid the window may never see the bot again.

I need a dialog test for the idle path starting from a hidden window. I write a Windows-1251 mind.dat where a " <THOUGHT>" line marks "Интересно, какая завтра погода." as a thought. I set ThoughtsFreq=1 under [Memory], probably so thoughts come as often as possible, and ShowCmd=0 under [WindowMetrics]. I check that ShowRestored leaves the dialog hidden, then run cmd::kGetReply with "Привет" so there is a conversation to idle after. Waiting on the real idle interval would make the test slow, so I restart kIdleTimer through dlg.shell() with a 10 ms period.

The ticks then run on their own, so fixed waits would be fragile. I use QTRY_VERIFY until the window is visible, QTRY_COMPARE until the title holds the thought, and QTRY_COMPARE again until it is back to "TAPAPYH 3.0b". The first tick should bring the window back. Checking both titles makes sure the thought is shown and then cleared, not left in the title. I close the dialog at the end. If the idle handler does not yet restore a hidden window, I still need to look at it.